When the bursar prints pay slips, yearly statements or bonus statements, any ticked employee whose category has no row in the salary grid gets a document with every amount at 0.00, and nothing warns about it. Those employees should be named in a warning and left out, while the rest still print. If nobody is left, no document should open at all.

Today printPaySlips and printBonusStatements narrow the employee table to the ticked rows through tickedRowsFilter and then call showPreview directly. The engine flags a missing category, since its result carries categoryMissing, but the form never checks that flag, so an employee with, say, category 18 (the grids stop at 17) prints every amount as 0.00. I'll add a check that both paths run just before the preview. It walks the filtered view, collects the flagged employees and shows one warning naming each one with their category. It then tightens the filter so it excludes their numbers and also keeps the existing filter. I add to the filter rather than untick them, because the bursar's ticks have to stay as they were. If the view ends up empty, the method returns false and neither preview opens.

Walking the view moves the cursor, so I bring it back to First afterwards. The FilterScope already in place probably restores the old filter when the function returns. I still need to confirm that printPaySlips also covers the yearly statement. The test should set one ticked employee to category 18 and check the exact warning text and that the box is a warning. It should check that only the other two sheets print, with non-zero totals, and that the ticks are unchanged. It should then check that ticking only that employee gives the warning and no document.